On the Group/Channel page, each channel list offers only a text search. With long lists, users cannot narrow the rows by satellite or by program state. The TV/Radio list and each favourite-group list should each get a satellite filter and a state filter. The filters belong under the search field, and keyboard users must still be able to reach every control with Tab in reading order.

Today each channel list panel builds a search field and a list, and Tab on page 1 goes from "serviceSearch" straight to "serviceList", and from "groupSearch" to "groupList". I am giving each panel two combo boxes under its search field. One filters by satellite and the other by program state. MakeList will take a name prefix and derive the object names from it: "serviceSatellites", "serviceStates", "groupSatellites" and "groupStates". The combos are made in tab order between the search field and the list. That keeps the reading order intact without extra setTabOrder calls.

The keyboard test pins the Tab walk per page, so its expected sequence for page 1 must list the four new combos at those positions. Everything else in the sequence stays as it is. The lists are no longer QListWidgets, so this test's QListWidget include goes. Other tests and the screenshot tool that looked lists up as QListWidget probably need the same switch to GroupChListView.